The sampling section dialog still declares its readings grid (the list, the hidden cell editor and the hidden frame) by hand, while other dialogs use the shared grid layout. It should use the shared layout too, with its geometry unchanged to the pixel.

Today `create()` pushes three entries by hand, in this order. The list sits at kMargin, y with size listWidth by listHeight. The hidden editor sits at the same origin, 60 wide and 17 high. The hidden frame sits at kMargin - 4, y - 6 with size listWidth + 8 by listHeight + 12. The shared `layout_parts::rowGridFrameLast` builds the same three controls in the same order. However, its frame height is height + frameAbove + framePad. With a side pad of 4 and 6 above, it would give listHeight + 10, not + 12, so the frame would lose two pixels at the bottom. Raising framePad to 6 would widen the sides instead, so that doesn't help. I'll give the helper a trailing `frameBelow` parameter that defaults to 4. That keeps every existing caller's output identical, and this dialog can pass 60, 4, 6, 6. The file also needs the grid_layout include.

The preview edit, the width computation and the `y += listHeight + 12` step stay as they are. A test should check that the three controls keep their ids, order and hidden styles. It should also check the exact frame rectangle: kMargin - 4, y - 6, listWidth + 8, listHeight + 12. Finally, it should confirm that a caller which leaves `frameBelow` at its default still gets height + frameAbove + 4.